When the CAD is closed and started again while our tool keeps running, the link to it goes wrong. Window handles remembered from the old CAD are kept. This causes two failures. A fresh search can settle on the wrong pane, for example the text window's history pane instead of the new command line's output pane. And a handle that Windows has since handed to another program, such as Notepad, can be taken for the CAD's own window. Every search should drop remembered windows that are gone or no longer belong to the CAD's process, so a restarted CAD is found fully again.

Today `Valid` only asks whether a handle is nonzero and still names a window. `FindCadWindow` returns the remembered `MainWindow` whenever that holds. It only searches the top-level windows when the handle is dead, and even then it leaves the remembered panes alone. The existing test records the result. Once the first CAD closes and a second is found, the old output pane is still set, so the matcher stops at the input pane. The output pane search then runs over the text window and returns its history pane, because that pane bears the output pane's title. `FindTextHistoryPane` likewise keeps a closed text window and pane.

There are two causes. Dead handles are never cleared before a new search. And a live handle is trusted without asking whose window it is. Windows reuses handles, so after the CAD exits, `first.main` might be a Notepad window and `first.input` an Edit titled "Headlands" carrying the command prompt text. The current check accepts both. A remembered window has to pass a stricter test: it must be alive and its `ProcessId` must equal `link.ProcessId`. I'll call that `OfTheCad`, and use it in `FindCadWindow` in place of `Valid`.

One option is to wipe every remembered field only when `FindCadWindow` picks a new main window. That misses searches that don't go through a main-window change. It also leaves a recycled pane handle in place if only that pane died. I'd rather have one helper, `ForgetStaleWindows`, that zeroes each of `TextWindow`, `TextHistoryPane`, `FloatingCommandLine`, `InputPane` and `OutputPane` when it is set but no longer of the CAD. Every search calls it first: `SearchTextWindow`, `FindFloatingCommandLine`, `MatchPanes`, and `FindCadWindow` after it has settled on a main window and process id. `FindCadWindow` also clears `MainWindow` before searching, so a failed search returns 0 rather than the foreign handle.

This helper must not drop windows that are still good. `FindTextHistoryPane` is meant to keep a text window and pane that still exist when its search finds nothing, for instance after the title is renamed. Those still pass `OfTheCad`, so they stay. Once closed, they are forgotten before the next search, and the call returns 0. The process comparison depends on `link.ProcessId` being current. It is reset whenever `FindCadWindow` finds a new main window, and I believe the pane searches reach `FindCadWindow` first, but that ordering needs a look. Pane order also matters. A CAD may list its output pane before its input pane, and the restart must still resolve both correctly. So the fake desk needs a `PaneOrder` option for `AddFakeCad`, plus a `Recycle` helper that reuses a closed window's id with a new title, class, process and parent.

The tests should pin down several things. After a restart, `InputPane` and `OutputPane` are zero and then resolve to the second CAD's own panes, no longer its history pane. A CAD with output listed first, closed and started again, yields new input, output, text window and history pane. Recycled handles owned by processes 70 and 71 are all bypassed: `FindCadWindow` returns the DraftSight window with process 62, each pane search returns the new CAD's pane, and `BringCadToFront` brings the DraftSight window to the foreground. The text-window test covers both the rename case and the close case.

Higher up, the form-level tests should run a full drawing hand-off across two restarts of an output-first CAD, then check that picks still work afterwards. Their expected command strings follow whatever the scripted fake now does with a leading cancel character. I'll adjust them alongside.